Two things go wrong in the edit controller. Building a figure again under an id that is already in the editor leaves the old figure's item on the canvas, where nothing can reach or remove it any more. Rendering a selection that reaches past the captured image fills the part outside the capture with whatever the memory held, not with empty space. A re-added figure should replace the old one entirely, on the canvas too, and the area past the capture should come out transparent. The controller's signals and slots, which the panel's owner connects to by name, should also be pinned in their current order.

At present AddFigure makes a new FigureController, adds it to the scene if there is one, and then simply assigns it to figures_[description->id]. If an entry already sits under that id, the old controller is dropped from the map but its graphics item stays in the scene. From then on it is an orphan: it is drawn, it can probably still be hit, and no registry walk will find it. Render has a separate flaw. It builds a QPixmap sized from the selection rectangle and paints the scene into it, but it never clears the pixmap first. A selection that reaches beyond the 400 by 300 capture gets uninitialised pixels wherever the scene paints nothing.

For AddFigure I could refuse a duplicate id. However, the rule I want is that building again under a live id replaces the figure whole, and rebuilding from a description is probably how other paths restore figures. So I take a reference to the map entry. If it holds a figure, I remove that figure from the scene, or only deselect it when there is no scene, and then put the new one in its place. For Render, filling the pixmap with Qt::transparent before painting is enough. I also want to look at SelectFigure, which walks a Registry copy of figures_, and check whether walking the map directly still lets the slots see every figure in its final state, since the signals go out only after the walk.

The tests here pin three things. First, drawing a figure, clearing the selection and adding its own description again must leave the scene's item count unchanged. The old item's scene() must be null, and exactly one figure must remain, one that is not the old one. Second, with a selection of QRectF(300, 200, 150, 150) over the 400 by 300 capture, the rendered image must be 150 by 150. Pixel (50, 50) must be fully opaque, while (120, 50) and (50, 120) must be transparent. These tests need an EditorCanvas that takes a selection rectangle and returns a rendered image, and I still need to check that the helper supports this.

Third, because the panel's owner connects by name, I enumerate EditController's own meta-methods from methodOffset onward and compare their signatures, in order, against the full expected list. I also check that UndoRedoChanged(int,int) keeps the parameter names count_undo and count_redo. This way, reordering or renaming a signal or slot fails loudly.